The test sources do not match the project's formatter settings. Several long argument lists, string concatenations and initializer lists in the test fixtures are packed by hand. Some are aligned into columns, and some run past the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in reflow. The tests should be laid out exactly as the formatter would lay them out, so that a formatting check passes cleanly and later changes show only their substance. Behaviour must not change at all: same arguments, same strings, same expected request lists.

In this fixture, `Publish` builds the argument vector for `tolvarpub` as three hand-grouped lines. Each `--folder` sits with its source path, server path and client path, and `--mkdir` sits with its directory. `StampClient` passes one long concatenated command string to `RunProgram`, continued under a hanging indent. `kListedRequests` puts GET/HEAD pairs two per line in aligned columns. All of this is readable, but it is not what the formatter produces. The formatter probably does not break these lines this way, and some of the grouped lines are longer than the others around them. So a format check would flag them.

The fix is purely mechanical. I let the formatter's layout win rather than preserving the grouping with comments or format-off markers. Once this braced list no longer fits on one line, the formatter gives each element its own line, so the `--folder` groups become one token per line. That loses some visual grouping, but the tuple order stays identical, so `tolvarpub` receives the same argv. Suppressing the formatter for these spots would keep the old look but leave exceptions that drift over time, and the other test files are being brought into line the same way. For `RunProgram`, the command expression moves onto its own line after `kStamp`, with the continuation indented one level further. The `""` and `60000` arguments stay as they are.

The main risk is accidentally changing content while reflowing. The stamp command depends on exact quoting and on the spaces around `--settings`, `--update-root` and the trailing `options`. Each string literal has to survive untouched and in the same order. `kListedRequests` must keep its eight entries in order, because comparisons against the server's logged requests may depend on sequence. The same care applies in the sibling test files: the `PassOf` logo loop, the `Requests{...}` expectations, the raw-string header literal in the update server test, and the `cases[]` table whose entries are now packed several to a line.

There is no new behaviour to test. What should pin this down is that the existing suites pass unchanged. That covers the publish-and-stamp fixture, the company build and company check tests, and the update server logging test. Running the formatter afterwards should then leave these files with no changes.